The framework is being built in two editions, the current one and an earlier one. The code converter still reads its code pages straight from the client INI helper. It should instead read the client configuration through whichever edition is being built, so that both editions pick up their code-page settings from the same place.

Today the TCodeConverter constructor builds a vx::TCoravelIniC and copies SystemCodePage, UICodePage and DBCodePage from it. That ties the converter to support/CoravelINI.h directly. Meanwhile the language controller, the base generic form and its server part are moving to framework/Edition.h, which provides edition::TClientIni and edition::TServerIni. If the converter stays on the old include, the code-page source splits between two headers. An edition build could then read its code pages in a different way from the form and the language settings.

The fix is small. I include framework/Edition.h, drop the CoravelINI include, and make the local configuration a const edition::TClientIni. The field reads stay the same, so TClientIni probably needs to expose the same three code-page members. I still need to confirm that. A test should build the converter against a demo installation in each edition. It should check that the three code pages match what the client configuration holds.